Wrong-usage errors in crlf are reported inconsistently. A bad command line ends with "Try 'crlf --help'.", but naming the same file as input and -o output prints only the error. Every wrong-usage error should print the same hint and exit with 2. The Windows-behaviour flag should also get a name that says what it governs.

In Main, a TAction::kUsage result prints parsed.error, then "Try 'crlf --help'.", and returns 2. TRun::Output checks for the same-file case through its own private Usage helper, which prints the error and returns 2 but never gives the hint. I want one shared wrong-usage routine beside PrintErrorLine in the reporting code, called from both places, so the two paths cannot drift apart again. While I am there, the "crlf: " prefix that each project-rules note spells out by hand moves into one place, so TReport::Note adds it.

kWindowsConsole is misnamed. It controls the /? help switch, case-insensitive matching, '\' as a folder separator and looking for git.exe. None of that has to do with a console. I rename it to kWindowsConventions in both platform definitions and at every use. A test should check that the same-file error now prints the help hint and still exits 2.